The dbf storage code, including the NTX index, calls the operating system directly for opening, syncing, reading, writing and locking files. The only way to test crash behaviour is through ad hoc global countdowns, such as one that kills the process after a set number of index page writes and one that kills it during file replacement. Each is wired into one spot, so there is no uniform way to simulate a failed open, a failing sync or a crash at an arbitrary I/O step. I want every file operation in these components to go through one interceptable layer, so tests can inject faults anywhere while normal behaviour stays the same.

Today NtxIndex::open and reopen call ::open directly. buildFromKeys syncs the temporary image with ::fdatasync and opens the old file for retirement with ::open. Inside writeBack's put lambda, a dieAfterPageWrites counter calls ::_exit(0) once it reaches zero. The file replacement code has a similar step() helper driven by dieAfterReplaceSteps that raises SIGKILL. These hooks only fire where someone placed them, and they can only simulate a sudden death, never an open, sync or lock that returns an error.

I'll route these calls through a single fileSystem() accessor declared in data/dbf/file_system.h. The index keeps its own logic and just uses fileSystem().open and fileSystem().fdatasync. Page writes already go through writeAt. The shared helpers (writeAt, readAt, fileSize, setLock and FileHandle::reset) move to the same layer, so a test file system sees every pwrite the index makes. That makes the per-page countdown redundant, and I drop it instead of keeping two mechanisms. Because the layer's open takes an explicit mode, the non-creating opens pass 0, which O_RDWR | O_CLOEXEC ignores anyway. Error reporting still reads errno and std::strerror, so the injected layer has to set errno the way the real calls do. Otherwise messages such as "cannot reopen:" would be misleading.

Other code has to move as well. The table area, the replacement code and the handle helpers switch stat, lstat, access, fchown, fchmod and directory listing over to the same layer. The declarations of dieAfterPageWrites and dieAfterReplaceSteps, and any tests that set them, probably need removing or porting; I still need to check where they live. Tests should pin two things. First, with the default file system, opening, reopening and rebuilding an index behave exactly as before. Second, a test file system that fails or stops after N writes or syncs leaves the index either intact or flagged as damaged, and never silently corrupt.